The application only keeps the live message formats and has nowhere to hold the rest of view.ini, the view sections. It also gives no single answer to where theme files live. Settings dialogs and theme loading need both the view settings and the shared and profile theme locations, so they can read and save them consistently.

TApplication today holds the folders, the preferences and a TMessageFormat (formats_) behind Formats(). That covers the live formats only. The view sections of view.ini have no owner that the rest of the program can reach. Theme locations are also spread over the folders struct as four separate fields: shared_theme, shared_theme_image, profile_theme and profile_theme_image. Any code that loads or saves themes has to put these together itself. I'll add a TViewSettings member with a mutable accessor, and note in a comment that the live formats are still Formats(), so nobody confuses the two. I'll also add a const ThemeFolders() that builds a TThemeFolders from those four folder fields, so theme code asks the application once instead of reaching into the folders itself.

ThemeFolders returns by value. It is cheap and stays consistent with folders_, with no cached copy that can go stale. The aggregate order has to match the TThemeFolders declaration in theme_files.h, which still needs a check. Whatever loads view.ini at startup probably has to fill view_settings_ now, and that code needs a look. A test should confirm that ThemeFolders carries each of the four paths into the right field.